In the solver test helper `Contrastar`, a puzzle that fails validation is only flagged with a non-fatal expectation. The check then keeps running juzgar and the bounded search on an unprepared board, which buries the real cause under follow-on failures. A validation failure should stop that case at once.

Right now `Contrastar` gets its board from `Preparado`. That helper builds a `Tablero`, calls `Validar` on it, reports any message with `EXPECT_FALSE(m) << m->texto`, and returns the board no matter what. So when a puzzle is rejected, `Juzgar` and `BuscarHasta` still run on whatever state validation left behind. The solution-count and search checks then fail or act oddly, and the useful message is lost among those failures. A fatal assertion can't go inside `Preparado`, because it returns a value and ASSERT only works in void functions.

`Contrastar` is void, and `Preparado` probably has no other callers. So I'll drop the helper and build the `Tablero` inline, using `ASSERT_FALSE(Validar(t, e))`. That returns from the case right away, and the `SCOPED_TRACE(nombre)` still names the puzzle. I lose the explicit `m->texto` streaming, though. Whether gtest prints the optional's contents readably still needs a check; if it doesn't, I'll stream the message explicitly. Valid puzzles behave the same as before.